The Save button's busy mouse pointer is handled by the form. It passes a callback into the save routine, and the save code wraps that callback in an RAII guard. The platform layer is already meant to own UI effects such as message boxes. The pointer should go through it the same way, so tests can record pointer changes directly.

Today saveTags takes a std::function<void(bool)> busy callback. It wraps the call to writeTagsFile in a small local Busy struct whose constructor calls busy(true) and whose destructor calls busy(false), so the pointer is reset even if the write throws. GUI::imgSave_Click supplies a lambda that calls setMousePointer. The tests collect "busy"/"normal" strings through their own lambda. The message boxes already go through Platform, so the pointer belongs there as well. I'll drop the parameter and call platform.setBusyPointer(true) before the write and platform.setBusyPointer(false) after it. I'm choosing plain paired calls over keeping the guard. writeTagsFile reports every failure through its SaveOutcome, so the only remaining reason for the guard is exceptions. I should still confirm that nothing inside it, such as a bad_alloc from a QString operation, can realistically escape.

Several other places change with it. The header declaration and its comment lose the callback. The GUI call drops its lambda. The test harness loses its QStringList, and ScriptedPlatform needs to record pointerChanges as a QList<bool>. The Win32 Platform implementation probably needs setBusyPointer mapped to the busy and default cursors. The tests should pin down two cases. When the dialog is cancelled there are no pointer changes. On both success and failure the changes are exactly true then false.